When a multiple analysis is stopped with "Stop analysis", the progress bar should end showing where the run stopped, with the same range the analysis used. The option fields stay editable during the run, though. If the user clears or changes the distraction time before stopping, the bar's maximum at the end comes out wrong. This should hold whether the datasets are analysed together or individually. Edits made to the fields mid-run must not change what the finished run shows.

In Analisi_multipla_MENClick, the closing qScopeGuard checks whether Dati.IstanteFermata is non-negative. It then rebuilds the bar's range through MassimoBarraAnalisi, using Opzioni().TempoDistrazione(), which reads the field again at that moment. It also sets the value to IstanteFermata. The analysis set the bar from the time it read at its own start. So if the user clears the distraction time and then stops, the guard computes the maximum from a different number. I could read the option once at the start of the command and reuse it, but that still recomputes something the analysis already decided. It is simpler to keep what the analysis left. In the analizza lambda, right after AnalisiTriettorie returns with IstanteFermata set, I store the bar's maximum and value in an optional pair, before any later saves move the bar. The guard then restores that pair only if it was filled.

With that, MassimoBarraAnalisi has no caller left except AnalisiTriettorie. I fold it back there as n minus the rounded Tmax, keep the note that the time is in seconds, not instants, and probably drop the rtl/Numeri include from the header. The test fills two 60-row runs and hooks valueChanged. At value 12 it clears TempoDistrazione_TXT and checks FermaAnalisi_CHK. It then expects dataset run1, value 12 and maximum 60 − 3, in both modes.